Creating a user on the users page, through the shared creation code, or with the command-line user add, does not check whether the user name is already taken. The sign-in looks users up by name and ignores case and trailing spaces, so a second "O'BRIEN  " next to "o'brien" makes sign-in ambiguous. Such a name should be refused before anything is written, with a message naming the existing user's id, and the typed fields should be kept so the name can be corrected. Empty names, or names of only spaces, belong to staff who sign on by e-mail and must still be allowed more than once. After a successful creation, the page should empty its fields for the next user and show a line saying who was created.

Today CreateUserButtonClick builds a NewUser from the line edits and hands it to CreateUser. CreateUser sends the INSERT straight away. The fields keep what was typed afterwards, and the page test even asserts that. Nothing stops a name the server's collation treats as equal to one already there. The sign-in's lookup finds users by name with the same leniency, so two such rows are a real problem.

I will let the server compare the names instead of normalising them in C++. A SELECT with username equal to the quoted name uses exactly the collation the sign-in relies on, so "KARI" and "kari  " match while " kari" does not. The other option is to lower-case and trim in code, but that could drift from the server's rules. A name of spaces also compares equal to '', so I add "username <> ''" to let empty and blank names repeat. If the lookup itself throws a SqlError, for example because the table is missing, I ignore it and let the INSERT report the problem in the server's own words. When a match is found, CreateUser shows one message and returns NameTaken with the existing id, and it runs no SQL after the lookup.

On the page, NameTaken means the method returns early. Focus goes to eUser and every field keeps its text. On success I clear the fields, password first, and fill the new CreatedLabel with the user name and real name. The label is cleared at the start of every attempt so an old confirmation does not linger after a refusal. The layout gets the label under the server checkbox.

The tests must pin this down:
- The fields are empty after a successful create, and the label reads "Brukaren «o'brien» (Liam O'Brien) er oppretta.".
- A refused "O'BRIEN  " produces exactly one message containing "Brukarnamnet «O'BRIEN  » finst alt", and the row count is unchanged.
- After a refusal the typed fields are intact and the label is empty.
- Several users with empty or blank names are created without any message, and the last one ends up selected in the grid.

Other tests that reuse names need adjusting. The command-line test now renames the existing row before it checks the case where the server account already exists. The statement test deletes kari first, then creates it again.